After a receive runs close to its deadline, the socket keeps the short receive time-out it set then. Later receives with much longer deadlines then wake far more often than they need to. The time-out should follow the wait actually left, without changing on every call.

Today `Connection::receive` changes the socket's time-out only when none is set yet or when `receive_limit_` is longer than the time left before the deadline. The stored limit can therefore only shrink. A receive that nears its deadline sets something small, down to the one-millisecond floor, and that value stays. Every later receive with a long deadline probably wakes at that short interval and goes round the loop until the real deadline arrives. Each wake-up is wasted work.

I add a second reason to reset: the limit now in place is under half of `left`. Setting it anew on any difference would cost a call on nearly every receive. Halving keeps the single-call saving for deadlines that are similar, and still corrects a limit that is clearly too short. The one-millisecond floor stays as it is. Near that floor, a `left` of up to twice the floor keeps the old value, which is harmless. The comment on `receive_limit_` in the header has to describe the new rule too. A test should run a short-deadline receive, then a long one, and check that the time-out is set again once and is not updated repeatedly.